The generated packet reader reads an element declared as xsd:anyType, or declared without a type, as its plain text. Any child elements inside it are lost. The member should hold the markup of that content, as the struct conventions describe, so that callers get the full structured content back.

Right now writeValue always emits a fetch through xmlNodeListGetString(doc, cur->xmlChildrenNode, 1). That call keeps only the text nodes directly under the element and skips its child elements. For an ordinary text or number that is correct. For a member marked anyContent it loses every nested element. The layout already marks such members anyContent (text members not from attributes whose builtin is an anyType id) and makes them allocated pointers. So the reader is the piece that still treats them as plain text.

I'll keep the if((key = ...) != NULL) shape and the conversion and xmlFree that follow it. I'll only change which expression produces key: mydecode_content(cur) when value.value->anyContent is set, and the existing call otherwise. This keeps the ownership pattern unchanged, so the content helper has to return a buffer that xmlFree can free.

That helper has to exist in the generated C. The decoder-needs pass now records usesContent_ when a member has anyContent, and that flag probably decides whether the helper is emitted. The helper should also go through the dump path, which now declares xsi:type prefixes.

Tests should cover three things. An anyType element with nested children should read back as that markup. A text-only anyType element should still read back as its text. Ordinary string members should keep their current output unchanged.